Callers can call Save and Load on the property database and ignore the result. A missing file, an unreadable file or a failed write then goes unnoticed. The compiler should warn whenever the outcome of saving or loading a property file is thrown away, so these failures get handled.

Today CPropDb's Save and Load return a bool, and SaveWithReason and LoadWithReason return a PropFileResult. The comment above them says false means the file could not be opened, read or created, and errno holds the reason. Nothing stops a caller from dropping that value, and a dropped false silently loses the reason. I mark all four declarations [[nodiscard]]. Documentation alone does not enforce this, and a compile-time warning is the cheapest way to push every caller to check the result. The same applies to the property set's own Save and Load and to the free Save and Load on CObject, so I mark those consistently.

Some places discard the result on purpose. The tests call Save or Load inside a lambda only to check which exception is raised, so those lambdas should return the value. Other callers across the project still need a look, and each warning needs a real decision: handle the failure or discard it explicitly. A test should build cleanly with warnings as errors.